The player link to mpv only reads answers to its own requests and switches all events off, so it learns the playlist position, duration, playback time or idle state only by asking for each one. When mpv is busy, those questions go unanswered, and the link can even fail to find the player at all, because finding it depends on a reply about its pid. The link should follow what mpv pushes to it, in the order mpv sends it, and should identify the player process without needing a reply.

Today the socket class parses each line and returns the one whose request_id matches. Every other line, whether an event or an answer to a request that was given up, is skipped. readArrived() takes no arguments and only drains what is already there without waiting, and its return value only says whether the connection is still alive. The link sends disable_event all precisely because nobody consumes events, which would otherwise pile up between requests. The process handle comes from a get_property pid round trip, so a stalled player reads as no player.

I want events to be consumed, not dropped. The socket gets a handler callback, EventHandler as a std::function taking the event object, that matchLine calls for every event line. That means events reach it both while reply() is waiting for an answer and when readArrived() reads them, always in arrival order, and an event read before an answer is handed on before reply() returns. I could have queued events inside the socket for the link to poll, but a callback keeps the ordering relative to answers without a second buffer. readArrived() gains an optional deadline that defaults to QDeadlineTimer(0), so existing callers keep the no-wait behaviour while the link can block until the first property reports arrive. If a complete line is already buffered, there is no reason to wait. For the pid, peerProcessId() asks the kernel for the peer's credentials through SO_PEERCRED. It returns 0 when the socket is closed or the lookup fails, and the link still maps a handle of 0 or less to 1 as before.

Other places need to change with this. The command allow-list gains enable_event and observe_property, and the link has to register its event handler. The handler member lives on the socket, so when the link reconnects it sets the handler again after the socket opens. A half line must never reach the handler; takeLine already waits for a newline.

Tests should use a hand-driven listening socket that plays the player. They should check that peerProcessId() equals getpid(), that readArrived() on an empty connection hands nothing on, and that an event split across two writes reaches the handler once and whole. They should also check that an event arriving ahead of an answer is handled before reply() returns the answer.